The volume filter's tests only cover fixed default gains. They never check what happens when the gain comes from a linked source that holds still at 1. In that case the filter should hand its input straight through, frame after frame, without reading the gain source again. A new gain link or attaching a mute controller must end that rest. Muting must still give exact zeros, and a zero gain must still give silence. Without a test, this saving in the audio graph could break silently.

Today the test builds a `VolumeFilter` on a `Playback` and drives the gain only through `setDefault`. At unity it expects the input block itself back, at 0 it expects the graph's scratch block, and at 0.5 with 0.75 input it expects 0.375. Nothing there involves a gain source resting on its value. So the case that matters for cost is unchecked: the gain is linked and settled, and the filter should not pull the gain again at all. The filter may also need work to honour such a rest; I still need to check that against its current code.

The test helper `Constant` already fills a value and marks it constant, but it cannot rest. I'll give it a `resting` flag that makes it call `restOn` on its block after filling. With that flag, the test runs three frames with the gain linked to a resting 1. Each frame must return the input block, and the source's `calls` must stay at 1. Checking the count is what proves the rest holds rather than just the pass-through.

The edge cases matter most. Linking a plain 0.5 source has to end the rest and give 0.375 on the very next frame. The filter then goes back to resting on 1 and gets a mute controller. That must end the rest too, because muting must give zeros while the input keeps running. Unmuting, dropping the source and setting the default to 0 must still give the scratch block.